The source is not formatted consistently. In the glyph drawing code, some lines run well past the width used elsewhere, such as the arrow direction computation, the folder polygon and the hill polygon in the picture symbol. The standard headers sit in their own block above the Qt includes, not sorted together with them. The test sources have the same problems, with one-line function bodies and overlong calls. I want the code brought to one consistent format: a fixed line width and a single include order. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The glyph file includes its own header first. Next comes a separate block with algorithm, array and cmath, and then the Qt headers QPainter, QPainterPath and QPolygon. Several statements run long. The normalised direction in drawArrow divides QPointF(to - from) by std::max(1.0, std::hypot(...)) on one line. The folder's back polygon chains six points on one line. The hill polygon in DrawPictureSymbol packs two points per line, so the lines are uneven and some are long. The other sources have the same kind of drift: single-line function bodies and long gtest assertions and calls.

The fix is purely mechanical. I am applying the project's formatter settings rather than hand-editing, so the result is reproducible. The include rule it applies keeps the matching header first, then merges the standard and Qt angle-bracket headers into one sorted block. That is why algorithm, array and cmath move below the Qt headers with no blank line between them. In the help window test the same rule lifts "help/help_window.h" to the top, and algorithm joins the Qt block. Long expressions wrap with continuation indentation. Chained stream insertions break before the operator and align under the first one. Short function bodies expand onto their own lines.

None of this may change meaning. The reordered includes carry no dependency on order here, since the standard headers are self-contained. Every wrapped expression keeps its operands and operator order. The hill polygon still gets the same five points in the same sequence, and the folder polygon the same six. The arrow head still uses d and its perpendicular n exactly as before.

I am running the formatter across the tree, not only this file, so the whole codebase matches; the test fixture and the help window test change alongside. No test targets formatting itself. The existing suite, including the help window wheel cases and the window fixture helpers, should pass unchanged, and the rendered glyphs should be identical. A formatter check in the build would probably keep things from drifting again, but that is a separate step.